When a new version is out, the update popup appears, but F6 does not take the keyboard to it. Only the mouse can reach its link or close button. F6 from the window's last part should move into the popup, and F6 inside it should go back, so keyboard-only users can act on the notice.

In TAppForm::connectCommands the F6 cycle is set up from a list of providers. One provider returns the key pages (openAiPage, replicatePage), and another says whether m_batch holds the tab. Nothing in that list knows about the update popup, so F6 stops at the main window's controls. The popup lives on m_help->updates() and can be null, because it exists only once a check has found a version. I'm adding one more provider to the end of that list that returns m_help->updates()->popup() as a QWidget pointer. The cycle code then treats the popup as the part after the window's last one, and a null pointer simply means there is no popup to visit. I still need to check that the cycle's constructor takes this extra argument and skips a null or hidden widget, and that the popup's link accepts focus.

The test should start a window with an update available. It puts focus in the editor and presses F6 twice, which moves to the controls below the editor and then to the popup's link. Another F6 should return to the same control. Tab should move from the link to the close button, and Escape should destroy the popup and give the focus back to that control. No URL should be opened along the way.